Path arguments passed to launched programs are mapped to Linux form only in some shapes. A "/"-rooted path with a "\" in it ("/home/u/style\*"), a relative path like "sub\x", and a switch glued to a rooted or relative path ("-o\tmp\x", "-o/tmp/x\y", "-osub\x") go through unchanged. The program then gets backslash names, for example creating entries with "\" in their names. Every form of a path should map the same way, including wildcard suffixes, while switches, plain words and addresses stay untouched.

Today `zev_map_path_argument` maps a drive path, or anything of at least two characters starting with "\". For a leading "-" it walks up to three letters and maps only when a drive path follows. Everything else is returned as is, so "/home/u/style\*" keeps its backslash, "-o\tmp\x" and "-osub\x" pass through raw, and "plain\text" stays "plain\text". I want any argument starting with a separator (`is_sep`) to go to `zev_os_path`. That needs an empty-argument guard first, since I now read `arg[0]` without a size check. A single-letter switch followed by "\" or "/" is split after the letter. A "-" plus letter that holds a "\" anywhere is split after two characters. A non-switch word holding "\" is mapped as a relative path.

I allow "/" right after the switch letter only at position 2 so that multi-letter switches carrying a slash value are left alone. Short switches like "-r", "-tzip", plain "x" and "http://host/a?b" must stay unchanged. The last is safe because it neither starts with a separator nor holds "\". "/already/linux" now passes through `zev_os_path`, so it probably needs to leave forward-slash paths intact, and the test pins that. It should also pin wildcard suffixes ("C:\Data\*", "\tmp\a dir\*" with its space) and flip the "plain\text" expectation. The header comment has to describe the wider rule too.